Printing the pictures table gives poor feedback. When the print fails, the message only says that table printing hit an error and gives no reason. When the print goes to a PDF file instead of paper, the user is never told where that file went. The print job or document should also carry the table's title. That title names the open album folder.

Today frmPicsTable::PrintPicsTable picks the injected printer or VSPrinter1. It hands only the build callback to printOnSharedControl, and if that returns false it shows a fixed error string. The shared print path probably supports a document title, and the control keeps lastError and lastOutputFile. This window ignores all three. The camera table window gets the same treatment, so I'll use the same shape here for consistency. The title comes from PicsTableRules::printTitle(m_in.OpenAlbFolder). I'll reuse that rules function, which probably also feeds the title cell of the printed table, rather than building the string a second time in the form.

On failure I append lastError after a blank line, but only when it is non-empty, so the old message stays unchanged when there is no detail. On success, if lastOutputFile is non-empty, I call TellPdfFiles with that single file, which means including pdfnotice.h. Paper printing leaves the output file empty and stays silent. A test should print through a PDF-producing backend and check that a notice naming the file appears. It should also force a failure and check that the reason text shows in the error box.